Some directory-window tests drive the interface in ways a user cannot. They trigger actions whether or not the window has enabled them, and they set box text directly, which skips the key rules a real keystroke goes through. Such tests can pass while the real window refuses the same steps. They should act as a user would: trigger only enabled actions, type into boxes key by key, and paste where a value could only arrive that way. Separately, device addresses in the tree should sort as numbers, so 127.0.0.9 comes before 127.0.0.10. A test should pin that order down.

Right now the fixture's `trigger` helper calls `act(name)->trigger()` without checking anything. A disabled action still runs its slot when triggered from code, so a test can exercise a path the user could never reach. The log-port test sets the `edLogPort1` box with `setText`. The broadcast-port dialog script does the same with "70000" in `edBroadcastPort1`. `setText` skips per-key validation, so neither test proves the window accepts what a user would enter.

I want `trigger` to first run `dir->UpdateActions()`, so enabled states are current, and then assert that the action is enabled before triggering it. The link tests need a wait here, because a transfer on the link can hold actions for a while. The directory's enabled state probably follows synchronously from the selection and the tree, so an update and a plain check should be enough. That needs a look if any directory action turns out to depend on socket state. One edge: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. The test then carries on after the failure. That still records the real problem, which is what matters, and the action is simply not triggered.

For text, I'll use a shared helper that types key by key, so the box's key rules judge each key, and a paste helper for input that bypasses key rules. The log port is a normal value a user would type, so typing is right. The "70000" case is different: typed keys would likely be wrapped or refused by the box, and then the test would no longer reach the range check the dialog does on accept. Pasting is the honest way to get an out-of-range value into the box. A short comment there should say why it is pasted.

For sorting, I'll add a test that adds four items through `AddNewTreeItem`, with no parent and port 37770, for hosts 127.0.0.10, .9, .2 and .100. It then reads the top-level item text back in order. A plain string sort of the item text would give .100, .10, .2, .9. The expected order is .2, .9, .10, .100, written as "Boiler [host:port]". The tree's comparison still needs a look, and probably has to compare addresses by their numeric parts rather than as text. With one shared name, the ordering is decided by address alone, which isolates exactly the case that matters.

The same fixture changes belong in the other UI suites: the link tests, the main-form tests and the module page tests should all use the shared typing helpers and enabled-only triggering. Some tests there will have to open a gated box the way a user does before typing into it. The tests should pin down that every triggered action was enabled, that typed values survive the key rules, that a pasted out-of-range port is still handled on accept, and the numeric address order.